Importing today works through a fixed-name working copy in the program folder: one name for a single file, one for a folder, one for a database. Two imports of the same file running at once therefore share, and can overwrite, the same copy. The folder scan also has to hide these names from the user. Each import should read its own private copy, and the program folder should hold nothing extra once an import has finished, whether it succeeded or was refused.

Right now `Importar::importOne` takes a working name, `kSingleFileCopy` for a file and `kFolderCopy` for a folder, and builds `ImportSource(path, folder_.file(workingName), kind)`. So every import of one kind copies into the same path inside the program folder. A second import started while the first is still open will clobber the copy the first is reading. `folderFiles` has to keep those names out of the listing, and it also skips a `.parcial` suffix, which is bookkeeping that delivering an exchange file also uses. The existing tests only check that one named copy is gone afterwards, and that tells nothing about other leftovers.

The fix I want is for `ImportSource` to pick its own place for the copy, so the constructor takes just the path and the kind. The copy probably goes in a per-instance temporary location that is deleted when the source is destroyed. I am not going to give each call a unique name in the program folder: that would still leave the folder scan filtering names, and a crash would leave junk where the user keeps their exchange files. Once the working names are gone, `importOne`, `importFile`, `GrabaArchivos` and `folderFiles` all become simpler. The database path and wherever `kDatabaseCopy` is used still need a look.

For the tests, I replace the per-constant existence checks with a general `strayFiles()` check that the program folder holds nothing unexpected after folder and database imports. I also add a test that opens two `ImportSource` objects on the same file at once. It asserts both are usable, both read the same `ListaD` row count, and nothing stray is left behind.